Several parts of the application each build their own connection to the persistent settings store, passing in the organisation and application names every time. The "last directory" value is read in more than one place, and in one of them the key is spelled as a bare string literal. If the store's identity or that key ever changes, every copy has to be found and edited by hand, and a missed copy would quietly read or write a different store. I want one shared way to reach the settings and the last-used folder, with no change in what is stored or how the app behaves.

Right now the device command code has a private helper in an anonymous namespace that returns a QSettings built from Startup::SETTINGS_ORGANISATION and Startup::SETTINGS_APPLICATION. The option actions created in createActions use it to read their checked state, with true as the default, and to write the new state back when toggled. The translations code and the recent-files list each have their own copy of that same helper. The file-handling code in MainWindow builds QSettings inline in two spots, for lastDir and storeLastDir, with a local KEY_LAST_DIR. The legend dialog builds one inline too and reads QStringLiteral("lastDir") directly. So there are six routes to one store, and the last-dir key appears twice.

None of this is broken today, since every route names the same organisation and application. The problem is duplication. Any change to how the store is opened means editing several files, and the two copies of the last-dir key can drift apart without anyone noticing.

I'll add settingsStore() to the Startup namespace, next to setupApplication, because the identity constants already live there. It will return QSettings by value, as the local helpers do now, so each caller keeps the same short-lived, fresh-instance behaviour and no shared object or lifetime issue appears. Next to it goes Startup::lastDir(), which reads a new SETTINGS_KEY_LAST_DIR constant. That constant has to be declared in the Startup header along with the two function declarations. I'm not adding a shared setter for the last dir. Only MainWindow's storeLastDir writes it, so that helper stays local, now using Startup::settingsStore() and the shared key. A cached global QSettings would save a few constructions, but it is a behaviour change I don't need, and by-value is what the callers already expect.

Then each caller changes over. In DeviceCommands I'll delete the anonymous-namespace helper and qualify both uses inside the option lambda as Startup::settingsStore(). The toggled lambda captures only key, and since it now calls a namespace function it still needs nothing more. Translations' languageSetting and setLanguageSetting, RecentFiles' constructor and store(), the MainWindow open and save-as paths, and proposedPath in the legend dialog all switch to the shared functions. The legend dialog then drops its QSettings include. MainWindow's loadConfiguration also now calls openConfiguration(config, fileName) in place of the reset-plus-setDevicePin pair. That helper needs to exist and still carry the rule that the saved PIN becomes the device PIN, and I'll check that. While I'm in these files I'll re-wrap the long lines, such as setStatus, the PIN warning, the TransferProgress constructions and the backup question box, to fit the line limit. Only the layout changes there.

Edge cases are few. The string value of the new last-dir key must be exactly "lastDir", or users lose their remembered folder and the legend dialog's fallback folder. Each device option still defaults to true when its key is absent. The recent-files list is still cut to MAX_FILES on load.

For tests, I'd pin down that Startup::lastDir() returns what storeLastDir wrote, namely the absolute path of the chosen file's folder. I'd also check that a value written under the literal "lastDir" key is read back through the new function, which covers existing users' settings. A device option toggled off should read back as unchecked when the actions are built again. A language setting written and then read should come back unchanged.